When a hyperlink is clicked, it is marked visited as soon as xdg-open launches, even when xdg-open later fails. It may have found no handler, a missing file, or a handler that failed. The user gets no error in those cases. The link should report the real outcome, shown as the usual "Unable to open hyperlink" message, and only turn visited when opening actually succeeded.

Today the hyperlink code calls posix_spawnp on xdg-open itself. It maps spawn errors to codes (ENOENT to 2, EACCES to 5, ENOMEM to 8) and otherwise returns 33 right away. A detached thread reaps the child and throws the status away. The process helper StartProcess already spawns a program and waits for it on a thread, but its onExit takes no arguments and it returns only a bool. Rather than keep a second spawn path in the UI, I'll give the platform layer a status-reporting variant. It returns 0 or the errno from the failed start, and passes onExit an exit code. A normal exit gives WEXITSTATUS, a signal gives 128 plus the signal number, and anything else gives 255. StartProcess becomes a thin wrapper that ignores the code, so existing callers keep the same behaviour. An empty program returns ENOENT.

Since onExit runs on a background thread, the hyperlink has to post the result through CallAfter, and it needs an alive flag so a destroyed link is left alone. It then maps xdg-open's exit codes to opener results. The opener becomes callback-based, so tests should check that each exit code maps to the right message, that a spawn error is reported immediately, and that a signal-killed child counts as a success.